A script file is read through a fixed 600-character line buffer. That limit decides where a comment may sit. A long line whose `#` falls beyond the buffer, or whose overflow is only comment text or trailing blanks, is rejected as "longer than … characters". This happens even when the actual entry is short.

Lines of any length should be read whole, and comments should be stripped however far along they start. Only a line whose real content is too long should fail, reported for its line number as "line too long". Script authors should not have to think about a buffer size.

Today `fly_read_script` reads with `fgets` into a 600-byte array. When a chunk holds no newline and the file is not at EOF, it skips the rest of the physical line. It then refuses the line unless a `#` already appeared inside the first chunk. The result depends on where the `#` lands. A comment starting past the buffer turns a valid line into an error. A comment starting inside the buffer silently discards everything after the chunk. The length check also lives in the reader rather than with the rules for what an entry may contain.

I want to read each line whole into a `std::string` with a small helper built on `fgetc`. It stops at `'\n'` or EOF, and it returns false only when EOF arrives with nothing collected. That keeps a final line without a newline and ends cleanly after a trailing newline. Then the reader erases from the first `#` and uses `find_first_not_of(" \t\r")` to skip lines that are blank or comment-only. It passes `line.c_str() + first` to `fly_parse_script_line`.

I considered the simpler fix of just enlarging the buffer. That only moves the cliff, and the comment-position oddity would remain. `std::min` comes from `<algorithm>`, and I should check that it is included rather than rely on another header pulling it in.

With the reader's own limit gone, an overlong entry has to be caught by the entry parsing. The existing test builds a line of 60 repeated " throttle=1" with no comment. It should now expect "line 1: line too long". I still need to confirm that `fly_parse_script_line` produces exactly that wording for such a line, and adjust it if not.

The tests should pin down several cases:
- a long trailing comment beyond the old buffer size is accepted;
- a last line without a newline still parses;
- CRLF and whitespace-only lines are skipped;
- line numbers stay right after long lines;
- opening a folder still fails.